The association dialog accepts a negative number of positive or negative samples. Only text that is not an integer is refused today. A count below 0 makes no sense for the statistics that use counts, and it gets handed on to the analysis. OK should refuse such a count and say which one is wrong, and the dialog should stay open on that edit so the user can fix it. Statistics that do not use counts disable those edits, so they should still hand back whatever the edits hold, without complaint.

Today OK in the association dialog checks only that each count parses as an integer. The existing test types "3x" into the positive edit, sees one message and the dialog still open, then types "3" and gets IDOK with a positive count of 3. A "-1" passes that check unchanged and reaches whoever called the dialog, including the Sample Manager's association action, which then runs the analysis with it. Nothing on screen tells the user the count was nonsense.

The fix belongs at entry, in the dialog's OK handling. After each count parses, I compare it with 0. If it is below 0 while the chosen method takes counts, I show a message naming the edit: "Please enter a number of positive samples of 0 or more." or the matching text for negative samples. I then put focus on that edit and keep the dialog open. Positive is checked before negative, so when both are negative only the positive message appears and focus lands there. The existing "Please enter an integer." refusal stays as it is, with focus on the positive edit in the "3x" case.

I could refuse negatives for every method, or quietly clamp them to 0, but neither fits. Methods 3, 4, 5 and 7 are statistics without counts, and an existing test shows those disable the edits while keeping their text. Refusing there would trap the user on an edit they cannot change. Clamping would hide the mistake on the methods that do use counts. So the check applies only when the edits are enabled, and the count-less methods keep handing back what the disabled edits hold, negative or not.

Edge cases to cover are methods 0, 1, 2, 6 and 8 on the counting side. I also want -2147483648 in the negative edit, so the lowest integer is refused rather than mishandled by parsing or by the comparison. 0 must stay accepted, since "0 or more" includes it. When both counts are negative, the refusal has to pick the positive one. After a refusal, typing fresh values such as 3 and 2 and pressing OK again must return IDOK with those values and the selected method.

The Sample Manager path needs a look too. Its test drives the association dialog and expects either nothing said or the analysis's "no valid SNP" refusal. With a negative count, the dialog now refuses and stays open, so the test's handler has to cancel when the dialog is still open. The expected message then becomes the dialog's own text rather than the analysis refusal. Cancelling should mean nothing runs, no new Test01_A.CFS is written, and a result stored before keeps its bytes. I should confirm the manager really does nothing on IDCANCEL.

The tests should pin these points down. In the dialog test, a table of method, both count strings, the expected message or none, and the expected focus. For every case, check whether the dialog stayed open, the exact messages, the focus, the final result, both counts and the method. The counts should be the retyped 3 and 2 after a refusal, or the typed values parsed directly when accepted. In the Sample Manager test, add cases for method kAssocModelRatios with "-1" and "3", and kAssocModeling with "3" and "-3". Each should show the dialog's message and store nothing.